The tovrel command-line tool can load the module and run commands like jwt and version. It has no way to register the module with COM. Today that means driving the module's DllInstall some other way. The tool should gain register and unregister commands. By default they register for the machine (HKEY_CLASSES_ROOT, backed by /etc/tovrel/machine.reg). With --user they register for the current user only, and unregister removes whatever register wrote. The default module path, which the tool looks for beside itself or in the installed location, is hard-coded as ../lib/tovrel. It should follow the build's configured private directory instead.

At present main parses a command name and then that command's options. jwt gathers key file, user, scopes and audience, and version takes no options. Anything else is rejected as an unknown command. Once parsing succeeds, it fills in module_path from DefaultModulePath when it is empty, and then it dlopens the module. DefaultModulePath tries tovrel.so beside the executable and then folder + "/../lib/tovrel/tovrel.so". The usage text repeats that same relative path. So the install layout is spelled out in two places and can drift from what the build actually installs.

For registration I want two new verbs, register and unregister, each taking an optional --user. The real work is calling DllInstall and writing either machine-wide or per-user entries. That is enough logic that I would rather keep it in its own unit, a registration_command.h, than grow main further. ParseRegistrationArguments takes the command name and the remaining arguments. It returns one of three outcomes: kHelp prints the usage and exits 0, kUsageError goes through Usage with the problem text, and kRun continues. RunRegistration receives the resolved module path and the parsed request. I dispatch to it after the module_path default is applied but before main's own dlopen. That ordering means --module and the default lookup work the same as for the other commands, and registration can load the module itself rather than share main's handle and symbol lookups, which are meant for jwt/version.

For the path, I replace the literal ../lib/tovrel with a TOVREL_PRIVATE_DIR_FROM_BINDIR macro. In DefaultModulePath it is concatenated as string literals. In kUsage it is spliced between literals so the help text shows the real configured path. The build system has to define that macro as a string literal without a leading slash. That needs checking in the build files, and so does compiling and linking the new registration unit into the tool.

Tests should pin down the parser. With no option it gives a machine request. --user gives a per-user request. An unknown option or a stray argument is a usage error that exits 1 with the message. --help prints the usage and exits 0. Register and unregister should be checked for both scopes, including that unregister removes exactly what register wrote. A check that the usage text expands the private directory correctly would also be worth having.